Exported .doc files are not read well by common non-Word readers. Tables wider than those readers accept can fail, and a short document is rejected as damaged. Exports should open in those readers as well as in Word. Wide tables should still split into several titled tables.

The .doc writer now caps a table row at kMaxTableColumns = 63, which is Word's own limit. A wider data table already becomes several tables, each carrying its column titles. Common readers such as antiword take at most 31 columns, so a 40-column export that Word opens fine fails elsewhere. The simplest fix is to lower the constant to 31 and leave the existing splitting to produce more, narrower tables. I also have to update the format-limits comment in the header, and probably docs/architecture.md, so they say 31 and note Word's 63.

The second problem is the WordDocument stream. After the section properties it ends at `at`, and readers take a stream below 4096 bytes for a damaged file. So when `at` is under 4096 I pad with zero bytes up to 4096 before recording stream_size. A stream already at or above 4096 stays as it is. Tests should check that a tiny document yields a WordDocument stream of exactly 4096 bytes, that exactly 31 columns give one table and 32 give two, and that the file information block still points at the correct offsets.